Language lookups in the serial number dialog, like those elsewhere in the UI, pass bare row numbers such as 200 and 201. These are hard to read and easy to mistype. Each call should say which text it wants by a readable name. What appears on screen must not change.

AskSerialNumber sets the dialog's window title and the prompt in txtSerialNumber through CLanguage::LookupCurrentText. Today it passes the literal rows 200 and 201. Nothing at the call site says these mean a "notice" caption and an "enter serial number" prompt. The same magic numbers sit in the panel control, file reader and save-error code, so I am replacing them across the app with named rows from a shared resources header. That beats keeping a local constant per file, where the same row would be defined more than once and could drift. I pull in the header with a using-directive for resources so the call sites stay short.

The named values must equal the old numbers exactly. The rename must not change behaviour, or the dialog would show the wrong string. The SerialNumberDialogTest already checks caption and prompt against LookupText for language 1. It should use the same names, so it pins down that those rows still resolve to the texts the dialog shows.